The CLI upgrade tests carry their own helper for writing a test firmware HEX file. Other CLI tests now need the same kind of image, and some need a larger one, for example to catch an upgrade partway through. The helper should live in one place that every CLI test can reach, so the image layout is defined once rather than copied into each test file.

Right now this upgrade test file defines a local WriteHex. It builds a 0x3000-byte patterned image at flash base 0x08000000, puts "Z4EV", the major and minor version, two zero bytes and the "QWXP" marker at firmware::kImageNameAddress, and writes it out with HexText. To do that it pulls in firmware/ImageInfo.h and tests/firmware/HexText.h. The shared CLI fixture header is getting the same helper in the testing_cli namespace, with an optional size that defaults to 0x3000, plus a WriteBigHex built on top of it for interruption tests. If I keep the local copy next to `using testing_cli::WriteHex`, the name is ambiguous, so the local version and its constants have to go.

Since the default size matches the old constant, existing calls that pass only path, major and minor should build the same image. The two includes should be unnecessary once kImageNameAddress and HexText are used only inside the fixture. I still need to check that nothing else here uses kFlashBase or kImageSize. The current upgrade tests should pass unchanged, which shows that the shared helper behaves like the old one.